When the explorer window opens, no drive is current. The dialog puts the focus on its first button ("-->") instead of a list, so the menu and the copy arrows are never set up. The window should open with the Removable list focused, its drive current, and only "-->" enabled.

Right now `ExplorerWindow::initialise` binds the controls and runs `logic_.onInitDialog`, and then does nothing more. The dialog's default focus goes to the first button, "-->". The generic list takes no focus from that button, so the list's focus handler never runs. That handler is what makes a drive current, arms the menu and sets the arrow states. The arrows are probably left in whatever state `onInitDialog` gave them.

I considered reordering tab stops so the default focus lands on a list. Calling `SetFocus` on the Removable list right after initialisation is simpler, and it sends the window through the same handler a real click uses, so no separate arrow logic is needed. I'll also note in the header comment that the Removable list has the focus once `initialise` returns. The test should check, straight after the first listing, that `IDC_TO_INTERNAL` is enabled and `IDC_TO_REMOVABLE` is disabled.